The ten-day screening handlers find their controls by the auto-generated Chinese designer names, such as "单选框1" to "单选框8" and "超级列表框2". These names say nothing about what each control does. The same strings are also repeated in the window layout and in the skin setup, so a typo or a renamed control can quietly break the lookup. I want the handlers to refer to each control by a meaningful name that has one shared definition, and screening and sorting must behave exactly as they do now.

computeScreening works out the batch number from the first checked radio among "单选框1" to "单选框5". It turns that number into inflow bounds, filters allRecords into batchRecords, and then picks a change range from "单选框6" to "单选框8" to fill screenedRecords. It shows the result in "超级列表框2". onChangeHeadingReleased sorts screenedRecords by ten-day change and shows them in the same list. The window layout and skinTargets spell the same literals separately. Nothing checks that they agree, and the names don't tell a reader that 单选框6 means "below zero".

I will refer to the controls by named ids from a shared tenday ids header: batchFirst to batchFifth, rangeBelowZero, rangeZeroToTwenty, rangeAboveTwenty and resultList. The layout and skin code will use the same header, so all three places agree by construction. The ids are probably string_view constants. That means firstChecked should take an initializer_list of std::string_view rather than const char*, and form.control must accept a string_view. I still need to check that the Form API takes one, or converts from it. Keeping firstChecked as a small ordered-list helper is simpler than a lookup table. The list order is what gives the 1-based number, so each list must keep the original order, and 0 still means nothing is checked.

The id values have to equal the old literals exactly, because the skin ini and possibly other handlers still look controls up by those strings. A test should build the form, check a given batch radio and range radio, and confirm that the screened result list matches what the old names produced. It should also check that the change-heading sort still refreshes resultList, and that nothing happens when allRecords is empty.